Saving pictures can overwrite a file the user was never asked about. Saving one picture checks whether the chosen name is taken and asks before replacing. But if another program creates a file with that name after the check and before the write, that file is silently replaced. Saving all pictures picks a free name for each one, and a file that appears under that name in the meantime is overwritten the same way. The wanted outcome is that a save never replaces a file unless the user agreed to replace that name. When saving all pictures, the new file should go under another free name instead.

Today SavePictureAs asks confirmReplace only when NameTaken is true at the moment of the check. It then calls SavePng, and SavePng always renames the finished file over the target. On Windows the move uses MOVEFILE_REPLACE_EXISTING unconditionally. SaveAllPictures calls FreePngName and then SavePng, with the same unconditional replace. The cause is the gap between looking at the name and renaming onto it. Checking again just before saving only narrows that gap. The real fix is a rename that refuses to replace when the user was not asked, done in one step by the platform layer. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to link. On Windows it is the move without the replace flag. So SavePng now takes a WhenNameTaken and returns a SaveResult whose outcome tells a taken name apart from a real failure.

In SavePictureAs, I pass kReplace only when the user already agreed, and kKeep otherwise. If the result is kNameTaken, the name was taken after the check. The user chose that exact name, so the right response is to ask confirmReplace now. If they agree, I save again with kReplace; if they decline, I stop without a message. A kFailed result still goes to TellNotSaved.

In SaveAllPictures, the user picked a folder, not names, so asking about a name they never chose makes little sense. Taking the next free name fits better. The loop calls FreePngName again after each kNameTaken and stops at the first other outcome. I bound the retries with kSaveAttempts, set to 100, so something that keeps taking names cannot hold the loop forever. If every attempt hits a taken name, the result carries no system reason. I fill in "The name is taken." so the message still says something, and I report any outcome other than kSaved for the last file tried.

Reasons now come back as std::string, so TellNotSaved takes a std::string and converts it with QString::fromStdString. That saves a round trip through QString. The SavePng declaration has to change to match, and that header probably needs to pull in the platform files header now that its return type lives there. Any other callers of SavePng or SaveWholeFile still need a look for the new argument. A test should pin down that a save with kKeep onto an existing file reports kNameTaken and leaves that file's bytes intact with no partial file left behind. It should also check that SaveAllPictures never overwrites an existing file, and that declining the late confirmation keeps the other file.